The moving average cost comes out wrong when goods arrive while the stock is short. Five short at 10, then 10 received at 4, gives a cost of -2. After any receipt onto zero or negative stock, the cost should be the price just paid.

As documented now, MovingAverageCost computes (q*c + s*p) / (q + s) and falls back to p only when the receipt leaves the stock at zero or below. When q is negative but q + s is positive, the shortage enters the average as goods of negative value. With q = -5, c = 10, s = 10, p = 4, the result is (-50 + 40) / 5 = -2. A clamp on the result would hide this without fixing the cause. The stale cost c simply has no meaning when nothing was on hand, so I also take p whenever q ≤ 0. At q = 0 the formula already yields p, so that boundary does not change.

I am rewording the header comment to state both conditions and the example. The definition needs the matching extra check, which I still have to make. Tests should check four things. The shortage case returns 4. q = 0 returns p. q + s ≤ 0 still returns p. An ordinary positive receipt still averages.